Message boxes treat their text as rich text when it looks like markup. A file name or value that contains angle brackets or other markup-like characters can end up garbled, hidden or mis-formatted instead of shown exactly. Every dialog should show its text literally as plain text.

Today ShowUserMessage builds a critical QMessageBox and leaves the text format at its default. AskYesNo calls QMessageBox::question directly. With the default automatic format, Qt decides whether the string looks like rich text. So a message that carries a file path, or a value someone typed, can be read as markup, and parts of it may vanish or render oddly. The same pattern shows up in the save/overwrite/yes-no helpers and in the startup warnings, so a one-off fix in this file is not enough.

The static QMessageBox helpers give no way to set the text format. Instead I'll route those calls through a shared ShowMessageBox in platform/message_box.h. It takes an icon, title, text, buttons and a default button, and it should force Qt::PlainText. Its return value is compared against QMessageBox::Yes, so it must return the clicked standard button. Where a box is built by hand, as in ShowUserMessage and ShowReportMessage, I set setTextFormat(Qt::PlainText) directly.

The QuestionHandler hook in AskYesNo stays first, so tests that stub questions are unaffected. The yesByDefault choice still maps to the default button. A test should check that a text containing something like "<b>x</b>" reaches the label verbatim with PlainText format, and that Yes and No answers map through correctly.